A form allocates its full pixel surface every time it receives a size message, even while it is still hidden. Code that builds a window, resizes it several times and only shows it later pays for a fresh buffer and a fill on each step, although nobody looks at those pixels yet. The surface should take memory only when its pixels are first needed, at whatever size the window has by then. Drawing, invalidation and presentation must behave exactly as they do now.

At present TCustomForm::Dispatch handles WM_SIZE by calling surface_.Resize(Width(), Height(), ColorToArgb(Color())) and then invalidating the whole surface. Every resize, shown or not, reallocates and fills the raster. The rest of the form also reads its extent from surface_.BoundsRect(): ShowingChanged, InvalidateArea and PresentArea all clip or invalidate against it. The surface is therefore the source of truth for the window's size. That only holds as long as it is resized eagerly.

I plan to make the sizing lazy. SurfaceImage() becomes the single place that calls Resize with the current Width(), Height() and colour, then returns the raster. Its comment says pixels that still fit keep their place and new ones take the window's colour, which I am relying on Resize to do. Because the const accessor has to resize, surface_ becomes mutable. The non-const overload forwards through std::as_const and a const_cast, so the logic lives in one place. Everything that only needs the extent must stop asking the raster, since the raster may still be stale or empty. For those callers I add a private SurfaceRect() that builds Bounds(0, 0, Width(), Height()). WM_SIZE, ShowingChanged, InvalidateArea and PresentArea then use it.

Painting, canvas drawing and backend presentation probably all reach the pixels through SurfaceImage(). I still need to check that nothing else in the project touches surface_ directly and misses the resize. Resize is probably cheap when the size is unchanged, but that needs a look. Tests should cover four things. Several resizes before showing should not allocate. SurfaceImage() should return the current size after a resize. Growing should keep the old pixels and fill new area with the form colour. Invalidation and presentation should clip to the new size even before the surface is touched.